When a file job finishes, the bridge chooses the error text it keeps with a compile-time type comparison inside the generic job setup. This is clumsy. I want simpler code with the same outcome: the workbook job's failure reason is kept, and every other job leaves the last file error empty.

Today `newJob` connects each job's `finished` signal to a lambda. Inside it, an `if constexpr (std::is_same_v<Job, XlsxMgr>)` branch copies `job->errorString()` into `lastFileError` and otherwise clears it. That puts a type-trait check, and the `<type_traits>` include, in the middle of a Qt connection. It also only matches `XlsxMgr` exactly, so a job type derived from it would probably have its reason dropped.

I'll instead put two overloads of one small helper in an anonymous namespace. One takes `const XlsxMgr *` and returns its `errorString()`. The other takes `const QObject *` and returns an empty `QString`. The lambda then just assigns the result, and the include goes. Overload resolution picks the workbook overload for `XlsxMgr*` through a qualification conversion, which beats the derived-to-base conversion to `QObject*`, so there is no ambiguity. Every `Job` must already be a `QObject` for `connect` to work. Assigning an empty string behaves the same as `clear()`.

A test should check two things. A failing workbook job leaves its `errorString()` in `lastFileError`. Any other job's `finished` leaves `lastFileError` empty.